The pool's violated-row query accepts only one fixed tolerance. A caller that needs to know which pool rows are violated beyond what the LP itself leaves on each row cannot ask for that. Such a caller keeps treating rows the LP already holds as violated, re-adds them and re-solves without end. It should be able to query per-row violations against each row's own LP tolerance.

Right now CutPool::violated takes a shared lock, walks cuts_, skips the indices whose skip entry is nonzero (a short skip vector counts as zeros), and collects every row whose violation at x exceeds one tol. The worker is moving to judge rows against SparseRow::lpTolerance, which is the slack the LP leaves on a row, so that held rows are not re-added forever. A pool query with a single fixed tolerance can't express that. The alternative of a caller-side copyFrom followed by a per-row filter duplicates the loop and adds copies.

I'll move the loop into a private template scan that takes a callable giving the tolerance per row. violated passes a lambda that returns tol. The new violatedBeyondLp passes a lambda that returns r.lpTolerance(). Locking and skip handling stay identical in both. A test should pin down that violated behaves as before, including a skip vector shorter than the pool. It should also check that violatedBeyondLp excludes rows whose violation is within their lpTolerance.